The comment and loop variable for the byte-mask tables in the AVX2 colour-grid code describe the first index as a colour channel (blue, green, red). The tables actually select a byte offset within each pixel, so the naming misleads anyone working on the shuffle logic. Please make the description and names match what the masks do. Also drop any include the file no longer needs. Behaviour must not change.

MakePlaneMasks fills mask[c][piece][p] with the position, within 16-byte piece `piece`, of byte SourceStep*p + c, or −1 when that byte falls in another piece. The comment and loop variable call the first index a "channel". That reads as if colour meaning were built into the table, but it is only a byte offset inside a SourceStep-byte pixel. Whether offset 0 is blue depends on the source layout, and the table is applied through vpshufb. I'm renaming the loop variable to `offset` and rewording the comment: mask[o][i] picks byte o out of piece i for 16 pixels, with −1 where the byte lies elsewhere. The blue/green/red labels stay as a hint. The arithmetic is unchanged, so the generated constexpr table is byte-for-byte identical. Renaming the struct member is probably unnecessary and would touch call sites I would have to check.

Separately, <array> no longer appears to be used here. I'll remove the include, but I still need to confirm that nothing in the file depends on std::array, directly or indirectly. The build will show it.

A test could pin the table contents for each SourceStep the code instantiates. For example, the entry for the last pixel at offset 2 should be computed as (SourceStep*15+2)%16 within its piece and as −1 in every other piece. That check should give the same results before and after the rename.